Some files, this results-grid test file among them, do not match the project's formatting style. Include directives are out of alphabetical order, with "platform/text_format.h" sitting after the headless UI headers. Some long expressions run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over these files shows diffs unrelated to any real work, which makes reviews noisier. The files should come out unchanged after a formatter pass. Test behaviour must not change: the same assertions, values and messages.

The test file compiles and runs as intended, but its layout drifts from what the formatter produces. The includes after "document/kordel_doc.h" list the two headless UI headers before "platform/text_format.h". Sorted, the text_format header comes first. Several statements are laid out by hand. The negativeZero boolean in NoValueShowsAsANegativeZero breaks after the equals sign. The Vertical Shear EXPECT_EQ in MetricValuesTakeTheirFactorsAndFormats and the inCell Point initializer in the copy test each sit on one line that exceeds the column limit. The range-for over absent type names in TheListOffersWhatTheDesignProduced packs its braced list against the loop header.

The cause is that these lines were written or edited without running the formatter. The sibling report and graph sources have the same kind of drift: long Format calls with adjacent string literals, and a WriteChainBridgeData call that overruns. So I am reformatting those files in the same pass rather than only this test. I am running the project's formatter configuration instead of hand-editing. Hand wrapping is exactly what produced the inconsistency. The formatter is also why the long Format argument lists elsewhere end up on their own lines after the opening parenthesis.

Moving the include is safe only if no header depends on text_format.h being included after the UI headers. Each header should be self-contained, so I expect nothing to change, but a clean build confirms it. For the rewrapped expressions I have to check that only whitespace moves. Some things must stay byte-for-byte the same. One is the find_first_not_of("0.", 1) test in negativeZero. Others are the 4.4482 factor and the "%7.1f" format in the Vertical Shear check, and the halved cell-rect midpoints in inCell. The set of seven absent list names must also stay the same.

In the report sources, some format strings are split across adjacent literals at new points. Because adjacent literals concatenate, the resulting strings must stay identical, including the trailing spaces in pieces such as "Overhang  : %5.3f m ". That is the one place a formatting pass could silently change output, so I compare the joined text carefully.

No new test is needed. The existing suite is what proves the change: every results-grid case, the report writers' output and the graph loss lines should pass unchanged. The real check that the work is done is that running the formatter again leaves these files untouched.